The checks that run on an unpacked table file can be misled by the file itself. The text-length limit check and the word-number check should look at every row actually stored in the table. Today an index carried inside the file could steer SQLite's query plan and leave offending rows out of these checks. A package could then pass validation while still holding overlong text or word numbers below 1.

Two checks query the unpacked database directly with WHERE clauses on data columns. rowsBeyondLimits counts rows where length(field) exceeds the limit, and CheckUnpackedTable looks for any WNo that is not an integer or is below 1. The database comes from the package, so its schema can include indexes we never created. If the planner picks such an index and the index does not agree with the table rows (for example, a corrupt index or one built oddly), the query answers from the index and can miss rows that break the rule. The loaders that copy rows out of the package, loadIntoTemp and streamAppend, are getting the same treatment. So the validation and the import should both read the real rows. Otherwise the checks could pass on data the import then copies in.

Adding NOT INDEXED after the table name in FROM makes SQLite scan the table and ignore every index for that query. That is the smallest fix. Dropping the package's indexes before checking would alter the file, and running an integrity check does not fully guarantee what the planner will use. A full scan costs more time, but these are one-off validation queries, so I accept that. NOT INDEXED does not change the results on a consistent file. A test should build a table file with an index that disagrees with its rows and confirm that both the text-limit check and the WNo check still reject the file.